When a question set fails its check (no right line or no wrong line among its first 26 phrase lines), the message says the set "cannot be used" and tells the user to choose Start round to pick another set. Both are misleading: such a set can still be dealt from when it suits the mode, and if the set was opened directly, Start round keeps it. The message should say the set failed its check and advise correcting the file or using another question set.

CheckFailedPieces holds four scrambled pieces that join into the check-failed text. That wording claims the set cannot be used and that a line "must" exist. The behaviour is different. A list rejected by the check is still dealt from when it can serve the mode: with only right lines among the first 26, ClickRight still deals. So "cannot be used" is untrue. Its advice is also wrong for a set opened directly, since Start round keeps that set rather than offering a new choice. I am rewording the message, not changing the behaviour. The new text opens with "This question set failed its check", uses "should be" instead of "must be", and ends with "Please correct the file, or use another question set." That advice holds however the set was opened.

The four-piece layout stays, so anything that joins or slices the array is unaffected. I will extend the comment to say the advice also covers the directly-opened case, so nobody brings back a Start round hint. The message-text test that compares Joined(texts::CheckFailedPieces) with the full wording needs the new sentence. That exact comparison is what catches a mis-scrambled piece. The window tests pin down that check-failed lists are still dealt from.